Dust bursts come out one mote short for common strengths. A strength of 1.4 should give 42 motes, 0.7 should give 21 and 0.9 should give 27, but fractional strengths land just below the whole number and truncate down. Random reals have the same kind of drift. Counts should match the game's single-precision arithmetic.

SpawnDust widens particlesPerUnit to double and multiplies by the float strength and factor in double before TruncToInt. A float such as 1.4f is really slightly below 1.4. In double, that shortfall survives the product, so something like 41.9999993 truncates to 41. Computed in float, the same product rounds to exactly 42.0f and truncates to 42. RandomReal has the same flaw: it scales range by the double literal 100000.0, so the truncated argument passed to Random can differ from what a float multiply gives. The fix in both places is to keep the arithmetic in float by casting to float and using a float literal. I prefer that to adding an epsilon before truncating, which would shift other counts in its own way.

The clamp to 0..kMaxMotesPerBurst still handles zero and negative strengths. A test should spawn dust at strengths 1.4, 0.7, 0.9, 0 and -2 with k at 1 and check the particle counts. Those counts come to 42, 21, 27, 0 and 0, which assumes particlesPerUnit is 30, as the existing thirty-motes test suggests.